The tray's services read the time from the real clock on their own, while the TrayApp is handed a clock. Tests that give the TrayApp a fake clock still get backups, the offsite copier and the service monitor timed by wall-clock time. The whole process, and a test's fake clock, should drive one shared time source.

Today TrayServices takes only the config, the autostart switch and the program path. Its factory calls WireServices, and that wiring reaches for RealClock() in the offsite copier, the ServiceMonitor, the backup start time and DoBackup. RunDrillNow does the same with RealClock().Now(). So the clock passed to TrayApp has no effect on the services. The tray offsite test builds a FakeClock and gives it to TrayApp, but the backup and the copier it watches still run on real time.

I will thread a Clock& through TrayServices into WireServices. The lambdas capture it by reference, so the header has to say that config and clock must outlive the services. I prefer this to keeping a global RealClock() default, because one explicit clock cannot drift out of step with the one TrayApp holds. The process-wide ScheduleService::Instance(clock) singleton quietly ignores any clock after the first call. I will remove it, so the wiring builds one ScheduleService itself, and the command Context gains a clock too. In main, one RealClock reference goes to both TrayApp and TrayServices. The offsite test should pass the same FakeClock to both, and the MainWindow test passes RealClock() explicitly.